The test sources for the page key handling produce compiler warnings, which break the build when warnings are treated as errors. The cause is a signed count placed into an unsigned field, and unbraced conditional gtest expectations. The tests should compile cleanly with no change in what they check.

In `EveryPageAnswersEachAltKeyOnceAndTheKeyItShows`, the `Seite` table holds its expected key count in a `std::size_t tasten` field. The start page entry fills it with `2 + pfade.size()`. `pfade.size()` is probably a signed `qsizetype`, so this non-constant value narrows to an unsigned type inside brace initialisation. Compilers flag that, and some reject it. I add an explicit `static_cast<std::size_t>` on the size. That keeps the field's type and the other table entries as they are. Changing `tasten` to a signed type instead would spread the change to every place that compares it.

The second problem is `if (!t.unterstrichen.isNull()) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros expand to an if/else of their own, which triggers a dangling-else warning. Wrapping the body in braces fixes it without changing behaviour. The same pattern appears in `StartseitenLinks` in another test file and gets the same braces. No new test is needed: the existing assertions stay identical, and a clean build would confirm the fix.